When a batch acquisition ends short, the error on standard error always blames "words are missing" rather than naming what actually went wrong on the link. If every word of the run arrives but the wait-cycle word after them does not, the line reads "143360 of 143360 words arrived", which looks like a complete run. It should say that the wait-cycle word never came. The program's tests should also require that a run which fails before starting sends neither its settings nor its acquisition. The test for an unwritable results file should fail if no trace was produced, and larger surplus answers should also be covered.

In the batch tests, each data row carries one exact error line. The "during" line hard-codes "(words are missing)" as the cause of a short acquisition. After the run, the test counts run blocks in the trace and compares that count with `started`, but it never looks at whether the settings went out. In `unwritableResultsEndTheRunBeforeTheBoardIsTouched`, the check for CTRL and BLOCK entries sits inside an `if` on opening the trace file. A run that left no trace at all therefore passes without checking anything. That is backwards: a missing trace proves nothing about whether the board was touched.

The message is the real problem. Whatever ended the read, the cause shown is fixed text. That text is correct for a plain timeout and misleading for other failures. The GUI acquisition and preview tests already expect the cause in parentheses to come from the link, as in "(the device is missing)". The batch program should give the same kind of line. The count is the second issue. When the words all arrive and only the trailing wait-cycle word is lost, "143360 of 143360 words arrived" hides the failure. In that case the line must name the missing word.

I could pin the exact cause text for each row, but the cause belongs to the link layer and depends on how the short read ended. Pinning it here would tie this test to wording it does not own. The preview test switched to an anchored regular expression for the same reason. For a standard-error check, a list of fragments is simpler to read than a regex: the prefix up to the opening parenthesis, and the tail from the closing parenthesis on. Each fragment is checked with `contains`, and a failure prints both the fragment and the full error output. The "before" rows keep a single whole line, since that message has no variable cause.

For the new wait-cycle row, the timeout byte count has to be exact. The timestamp answer is 4 bytes and the clock status is 12, so 16 bytes come before the run's words. Then come 143360 words of 4 bytes each, so the link stops at 16 + 143360 × 4 bytes. That row is marked `started`, because the run block did go out. I am also adding a 10000-byte surplus row next to 4, 512 and 4096. The earlier sizes probably all fit within a single drain of the link, and a larger surplus should still be recognised as answers out of step rather than slipping through.

The settings check follows the test's existing comment: a run whose connection failed sends neither its settings nor its acquisition. The settings are the module block of target 4, which I can find in the trace with the pattern "BLOCK [^:]*: *04000100 ". Whether that block appears must equal `started`. The late-answer rows on answers 1 and 2, and the surplus rows, must show neither the settings nor a run block. The rows on answer 3 and the wait-cycle row must show both. This needs `QRegularExpression`, and I still need to check that this file includes it. In the unwritable-results test, opening the trace becomes a `QVERIFY2` that prints the trace path, so a missing trace fails loudly.

The program itself has to change to match. It must format the short-acquisition line with the cause reported by the link, and use the separate wording when only the wait-cycle word is missing. I still need to check whether it sends the settings before a failed earlier exchange is detected, because the new comparison will catch that. The `_data` function now replaces the `line` column with a `fragments` column as a `QStringList`, and a `duringRun` flag replaces the per-row line.